The country option is a bare int everywhere. TOptions stores it as std::int32_t, and the review, preset and single-verb code pass it around as int. That leaves the meaning of 0–3 to comments, and any int is accepted in its place. I want the country carried as a named value type throughout, with files and tests still building and behaving the same.

Today TOptions::country is an std::int32_t whose meaning lives only in a comment: 0 Spain, 1 Latin America, 2 Argentina, anything else all. The Country enum sits in the preset header, but CountryPeople, ApplyPreset, StartSingleVerbTest and the review input all still take int. The options page has an int Country() helper. Its name clashes with the type once the type is used there, so I'll rename it ChosenCountry. I'll move the enum into the options header with an std::int32_t underlying type, so the stored layout doesn't change, and make the preset header include it. Out-of-range numbers from the settings file must still mean "all persons". ShowOnControls therefore needs a switch that falls back to rbdpAll by default, rather than indexing an array.

In this review test, Build and the case table take Country. The tests also switch from the testing:: helpers to fixtures::. That is probably because testing inside parlavo now clashes with ::testing and gtest. The CountryPeople test should keep exercising Country{-4} and Country{99}, so that unlisted values still clear nothing.